Plots and `--compare` figures do not yet reflect which channel a run used.

A BPSK-over-AWGN run is swept against Eb/N0 in dB. Its figure should have a linear x axis labelled in dB, should still draw points at negative Eb/N0, and should show uncoded BPSK as the reference curve.

A Gilbert-Elliott run has memory, so its figure should say the x axis is the long-run channel symbol error probability and should draw no bounded-distance theory curve.

`--compare` should label each run with its channel and interleaving depth. It should refuse to put Eb/N0 runs and P0 runs on one figure, since they cannot share an x axis.

The plot script is probably written as if every run were the q-ary symmetric channel. That means a log-log figure with P0, the channel symbol error probability, on the x axis and the bounded-distance curve as the theory reference. That is right for the default channel, but it is wrong once a run can say `bpsk-awgn` or `gilbert-elliott`. On a log x axis an Eb/N0 of −2 dB cannot be drawn at all, and a "P0" label on a dB sweep is simply false. For a channel with memory the bounded-distance formula assumes independent symbol errors, so drawing it would mislead. The comparison path has a related gap: a run's label probably carries only the code and seed. Two runs that differ only in channel or interleave therefore look identical in the legend, and nothing stops mixing dB and probability sweeps.

I want the plot to take the channel, and the interleave alongside it, together with the code facts, so `PlotScript` receives all three. The alternative is to branch on the channel in each caller, but that would scatter the axis rules. Keeping one place that decides axis scaling, label, theory curve and reference curve from the channel is simpler.

For BPSK the x axis becomes linear (`set logscale y` only), with no x format override. The label is 'E_b/N_0 (dB)', and an `$uncoded` block is emitted. The point columns probably shift, because the test expects `$points using 1:8` for the measured curve. I still need to confirm that column against the point layout.

For the q-ary channel, a point at x = −2 is not a valid probability and should be dropped from the data block rather than handed to gnuplot on a log axis. For Markov the label gains "long-run", and both `$theory` and `$uncoded` are left out. The title should name the channel in words in every case: "q-ary symmetric channel", "BPSK over AWGN" or "Gilbert-Elliott channel".

On the compare side, `ReadComparedRun` has to read the channel and interleave from the experiment JSON. The label then names the channel between the code and the seed, but only when it is not the default, so existing q-ary labels stay "RS(15,11), seed 1234". Interleaving appears only when it is not 1. The read-back `interleave` must match what was written.

`SweepsOfOneKind` should accept any mix of P0 channels, so q-ary plus Gilbert-Elliott is fine. It should reject a mix of Eb/N0 and P0 with an error that names an offending file of each kind. The Eb/N0 file comes first in that message even when it is not the first run, and the message ends with "one figure has one x axis".

The tests should check each of these. For the plot, one test with three channels over points at −2 and 3 checks the present and absent substrings. It should look for "\n-2 " in the BPSK data and check that "-2 " is absent for q-ary. For compare, each run is written as a minimal JSON document and read back, the label is checked exactly, and the mixed-kind error text is checked verbatim. The verbatim check pins the error message that users will see.